Tool names such as "Gamma Module" or "Resistivity Korvet" are not picked up for translation, so translators never see them. Several places also translate them their own way. The same tool should show the same translated name everywhere, including the memory-file reader picker.

Right now this file has its own displayName helper. It takes the tool's info().display, copies it into a std::string, and passes it to QCoreApplication::translate under the "AbstractTool" context. The ToolDesc literals are plain strings, so lupdate never extracts them and that lookup has nothing to find. Elsewhere, resistivityToolKinds builds the same names through its own tr lambda and kTranslationContext, which is a separate set of source strings that can drift. I'm marking each Desc's display with QT_TRANSLATE_NOOP("AbstractTool", …) and routing every caller through the existing tool::translatedDisplayName(ToolDesc). Here that means chooseReader builds its list of names from translatedDisplayName(candidate.tool->info()), and the local helper goes away.

The context string has to match exactly. Otherwise lookups quietly fall back to English. The list order and the logic that maps the chosen name back to a candidate in chooseReader stay the same, so selection behaviour is unchanged. A test should check that translatedDisplayName returns the untranslated display text when no translator is installed.